Saving rows of the flight datasets depends on which table a dataset writes. Message wording, required-key messages, duplicate and missing-parent texts, key numbering and cascades are all special-cased for flights, legs and classes inside the save code. A new or changed dataset therefore means editing that save code. The server's field description also differs from the one the wire carries. Each dataset should instead state its own save rules and carry wire-compatible field descriptions, so that the save code stays generic.

Today the header has its own FieldType enum (string, integer, floating, datetime, boolean) and a FieldDef holding the name, type, size, precision, source and stored flag. The save code picks behaviour with isLeg and isClass, which compare d.table to "VOOTRECHO" and "CLASSEVOO". subject, duplicateMsg, missingParentMsg and missingKeyMsg each hard-code the Portuguese texts per table, and changedMsg and removedMsg choose "alterada" over "alterado" by isClass. Anything table-specific lives in if-chains keyed on table names, so adding a dataset means touching the save logic.

I'll make the field description extend wire::FieldDef and keep only source and stored on top, so packets and datasets share one name/type/size/precision. Beside it goes a SaveRules struct on DatasetDef, defaulted to {} so read-only datasets need not fill it. It holds a subject and message templates using "{FIELD}" placeholders, a feminine flag, ordered (field, words) pairs for missing keys, and the numbered-key settings (numberedKey, parentTable, numbersExhausted). It also holds uniqueAmongSiblings, the cascade tables (children first) and the unpadded-key check with its message. A tiny placeholder filler is enough. A function pointer per dataset is the heavier alternative, and plain data keeps the rules readable next to the field lists.

Edge cases: missingKeyMsg needs a fallback when a key has no words. An empty stillReferred falls back to missingParent. Because the wire enum uses different spellings (String, Float, DateTime, Insert, Delete), the schema builders and the tests that compare ChangeKind must change to match. Tests should pin that the flight, leg and class messages come out word for word as before, including "{NRVOO}" filled from the row, the feminine forms for classes, the class dataset's own wording when CDTRECHO is missing, and date-time reading through the dataset's fields.